When a registration's key does not make it from its enrolment tag to the user's signing tag, because a run is killed midway or the keyring fails, the user's real key is stranded. The next signature then makes a fresh key, which the server does not know. The start-up clean-up deletes keys by tag alone, so it can remove a key it never meant to: one another process filed under that tag, or one still waiting to be moved. Enrolment, signing and clean-up should act only on the exact key they mean. Keyring work should stay off the UI thread.

Today an enrolment calls getOrCreateKeyPairAsync. It gets back a pair plus a `created` flag, and the attempt record can only say "a key was made" (the `keyMade` bool in the attempt row). Signing through sign or signAsync looks under the signing tag and generates a key when that tag is empty. The start-up sweep goes through deleteKeysAsync, which empties whole tags. After registration, changeDeviceKeyTag calls updateKeyTag synchronously. If that move never happens, the user's key sits under the enrolment tag. Signing then makes a new key under the signing tag, and the sweep may later delete the real one as an abandoned attempt.

The root problem is that everything here identifies keys by tag, and a tag can hold different keys over time. A boolean `created` cannot tell the sweep that the key under a tag now is the one this attempt made. Another process may have filed a key there first, and the keyring never replaces one. So I want a key's identity that does not depend on its tag: the SHA-256 of the public key's DER SubjectPublicKeyInfo, as 64 upper-case hex characters. The attempt record stores that identity instead of a flag.

For the record to name the key before the keyring holds it, getOrCreate has to be split. findKeyPairAsync looks a tag up, generateKeyPairAsync makes an unstored pair, and addKeyPairAsync files it and returns whatever the tag holds afterwards. Each step runs on a worker thread and resumes on the caller's. The enrolment then becomes: generate, record the identity, add, and compare. If add returns a different pair, someone else's key won and ours was never stored. I drop getOrCreateKeyPairAsync and its KeyPairLookup rather than keeping the flag beside the identity, because the flag is exactly what misleads. Deletion becomes deleteKnownKey, with a three-way outcome. "Not there" covers both an empty tag and a tag holding another key. "Unknown" covers a store that could not be asked or refused the deletion, in which case the record must stay.

Signing gains an optional enrolment tag. When the signing tag is empty but the enrolment tag holds a key, that key is adopted: it is retagged and used. If the retag fails again, it still signs from where it lies, and the next signature retries the move. Only when both tags are empty is a key generated. The start's work becomes settleKeysAsync, one worker job that first performs the pending moves and then deletes known keys. It skips a known key whose tag is the enrolment tag of a move that still has to happen, since that may be the user's key. updateKeyTagAsync lets changeDeviceKeyTag become a coroutine, so registration stores the user first and moves the key afterwards.

Callers need follow-up. CreateAccountViewModel awaits deviceKeysSettled instead of abandonedKeysSwept and drives a KeyAttempt object. CoreDataManager's attempt rows carry keyIdentity, and it must pass each stored user's two tags as moves. Whatever calls sign for a stored user needs to pass that user's enrolment tag, which still needs a look across the signing call sites.

Tests should pin several things. keyIdentity must be stable for the same public key and must differ between keys. addKeyPairAsync on an occupied tag must return the existing pair and leave it in place. deleteKnownKey must leave a different key untouched and report notThere, and must report unknown when the store fails. sign with an empty signing tag and a filled enrolment tag must move that key and sign with it, not generate one. settleKeysAsync must move first, must not delete a known key sitting under a pending move's enrolment tag, and must return one bool per known entry, in order.